The setup dialog handles its window icon with its own hand-written ownership wrapper and custom deleter. It also keeps the resource module handle as a member, although that handle is only needed while the dialog is being constructed. The icon should use the project's shared owned-icon type, and the dialog class should hold only the state it actually needs.

Today the constructor of Chotfix_setupDlg initialises m_hResources from DialogResources(m_programFolder). It passes that handle to SetTemplateModule and, when the handle is not null, loads IDR_MAINFRAME into m_hIcon. m_hIcon is a std::unique_ptr<ImageData, IconDeleter>, where the private IconDeleter calls DestroyIcon. The ImageData pointee type is unclear, and this deleter probably duplicates what amui::OwnedIcon already provides. m_hResources is never released, and I expect nothing after the constructor uses it, though I still need to check the rest of the class before removing it.

I'll switch m_hIcon to amui::OwnedIcon and drop both IconDeleter and m_hResources from the header. In the constructor I'll fetch the module into a local HMODULE and use it for SetTemplateModule and LoadIcon. The template module then lives on in the CDialog state, so the dialog still finds its template. The null-module case stays the same: there is no icon load, and m_hIcon stays empty. I also need to confirm that OwnedIcon's reset accepts the HICON that LoadIcon returns, and that every use of m_hIcon, such as the SetIcon calls, still compiles. A test should check two things: with a valid resource module the dialog gets an icon, and with a null module construction succeeds with no icon.